Start now downloads the controller's names after the setup. The link test that checks what a Start sends after the setup exchange still allows only the two first-status-round frames, so it fails. It should still prove that Start reads the controller's facts once and logs in at most once.

Right now the test in RootObjectLinkTest puts together the frames it expects: the optional login frame, kSystemInformation, and the setup exchange. Every frame that follows must be exactly "5A 01 24 01 8B" or "5A 01 13 40 5D", the messages and the areas' system status. The names download now happens at Start, so names requests with their retries come after the setup. Listing those frames exactly would tie the test to how the names are paged and retried against the simulator. That belongs to the new names tests, not to this one.

What this test really needs to check is in its failure message: the facts come from the single system-information exchange. So after the prefix I'll assert only what must not appear. There should be no second kSystemInformation frame and no login, which starts with "5A 05 20". I'll check that with a substring compare on the first 8 characters. The prefix match stays exact. The comment also needs updating to mention the names.